Loading a bank file is slower than it needs to be for large files. The whole file is read in 64 KiB chunks, and each chunk is appended to a byte vector that keeps growing and copying what it already holds. Big regular files should load with a single allocation of the right size.

Right now Bank::Load opens the file with fopen and calls fread in 65536-byte chunks, appending each one to bytes_. With nothing reserved up front, the vector keeps reallocating and recopying its contents as it grows, so a large file costs several allocations and repeated copies. The size is easy to get: I can fstat the descriptor already open on f, which avoids a second path lookup by name and any race between stat and open. I only trust st_size when S_ISREG holds and the size is positive. Pipes, devices and empty files report no useful size, and those keep the current plain read loop.

This is only a reserve, not a resize followed by one fread. So if the file grows or shrinks while it is being read, the loop still decides how much data there is, and the result stays correct. A test should check that a multi-chunk regular file loads byte-for-byte identical, and that an empty file behaves as it does today.